Tiled JPEG 2000 images decode their tiles one after another, and only the code-blocks inside a tile share the worker threads. Several tiles should be decoded side by side as well. The bytes must stay identical to a single-threaded decode for any thread count, including two.

Today the worker pool only takes rows of code-blocks, and the determinism test compares decodes with 1, 3 and 8 threads. The pool is being widened to also run whole tile-components of tiles launched ahead. A job of that kind carries a task and its argument in place of a code-block. run_block_job receives its scratch as a bundle, so a tile job can reuse its thread's decoder working room. Tile jobs pull every line of an engine whose coded data was gathered beforehand. That gives a second route by which the output could come to depend on which thread ran what, so the test has to cover it too.

The test's comment should say that it now covers code-blocks within one tile and whole tiles across several. I also want to add two threads to the loop: with one worker beside the caller, the caller's own thread runs a large share of the jobs. That split differs from 3 or 8 threads and is the case most likely to expose ordering mistakes. The assertion stays the same: every thread count must reproduce the bytes of the first, single-threaded run, for both tiled and lossy cases.